The four row macros in the setter table, GFX, VRAM, POWER and FAN, are the same lambda body copied four times. The only difference is which feature interface each one fetches from Setters. Any fix or change to how a row runs has to be made four times and can drift between copies. I want one shared definition, with the four macros kept as they are for the table rows, and no change in behaviour.

Each of GFX, VRAM, POWER and FAN expands to a captureless lambda taking RuntimeTest&. The lambda casts it to Setters, fetches a feature through s.gfx(), s.vram(), s.power() or s.fan(), and returns s.one() wrapping feature->call. Those four bodies are identical apart from the getter name. I plan to add one macro that takes the getter as a parameter and the call as another, and to redefine the four existing names as one-line forwards to it. A variadic or templated helper function is another option. But call is a member-call expression spliced after feature->, so it has to stay a macro. Keeping the four short names also means the kSets rows don't need touching.

One edge case is macro arguments containing commas. call is the last parameter, and a bare comma inside parentheses such as SetX(a, b) is protected by the parentheses. A comma inside template angle brackets would not be, but that has the same risk the current macros already carry, so it's not a new problem. I'll also add a comment noting that a row's call must read no file twice, which matches what s.one presumably enforces. Existing tests over kSets should pass unchanged. A build plus the current row tests is enough to confirm the expansions are equivalent.